When a beamed left-hand triplet rises from the lower staff into the upper one, where the right hand rests unseen, the engraved beam breaks at the staff change. It leaves a stub on the first note and a separate beam over the other two. The triplet should be drawn as one continuous beam, so each triplet shows a single beam.

Today beam_chain_recurse closes the beam on the last note of every staff chain without exception. The note before a staff switch is the last note of its staff's chain, so its beam always ends there. That happens even when it is a candidate whose beam could go on to the other staff's chain, because the stem of the next note on that chain is forced only later by the stem pass. close_last_forced_run already spares such a note with the inline check "xtmpbeam set and followingLHRH(q, q) != 3". I'll pull that check into a helper, candidate_at_switch, and use it in both places, so the chain end stays open exactly when the switch check allows.

The plot beam-buffer test named ABeamGoingOnAtTheStaffBelowIsDrawnWhole currently expects the layout to split the beam and then clears xendbeam by hand. It should now expect "beam 0.1-0.4 s1" straight from format(), and its comment needs rewording. A new engraved test on the triplet fixture should check that there are no page faults and that lines_of(17) is 2, one beam per triplet.